When robots.txt has no real Sitemap directive but mentions "sitemap:" in a comment or inside a path, the audit should still report the sitemap as "None". It should also show the hint about declaring a sitemap URL in robots.txt. That hint should appear only when the result is "None", never when a sitemap was found.

The table test for the robots reply already covers case-insensitive matching, more than one directive, and a dropped connection with an empty result. It checks the sitemap value and that the "tech" hook fires last. It does not cover a robots.txt where "sitemap:" appears only in a "#" comment or inside a Disallow path. A loose substring or case-insensitive search would probably pick up those lines. The table also never checks the basicseo hint that tells the user to declare a sitemap URL, so it has not pinned down whether that hint follows the result. Whether the parser skips comments and matches only at the start of a directive still needs a look, and it may need fixing alongside the test.

I am adding a table row whose body holds the comment and the Disallow path, with "None" as the expected value. Each case then checks that a hint starting with "Url to sitemap in robots.txt" appears exactly when the sitemap is "None". That also covers the dropped-connection case: its result is empty, not "None", so it must get no hint. Matching on the hint's prefix keeps the test from depending on its full wording.